When the margins leave too little room on the page, the error message gives the paper size with a stray fraction, such as 20.99 cm for the width of A4. It should give the size the way the paper is sold, 21 cm, so users recognise their paper and are not confused by the wrong-looking figure.

In requireRoom, the refusal message passes the raw paper dimension to centimetres(). That value is derived from the device's pixel size, and A4 at 72 dpi is 595 by 842, which works out to about 209.9 mm. So the message says "the paper's 20.99 cm width". Paper is sold in whole millimetres, so the fix is to round the value to the nearest millimetre before formatting it. The input looks like millimetres, since A4 is built as 595 × 25.4/72, so std::round(paper) does the job. I round only for the text. The check room + pixel >= least keeps the real measured value, because the usable area really is what the device reports.

A test should feed in A4 built from 595 × 842 points. Margins of 10 cm on each side should produce a message containing "the paper's 21 cm width" with the error on the Left side. Margins of 14 cm at the top and bottom should produce "29.7 cm height", which checks that a value still keeps a fractional centimetre after rounding to the millimetre. I also need to check that centimetres() prints 210 mm as "21" and not "21.0".